Several test files each carry their own copy of the same helpers. There is a from-scratch recomputation of a position's key, bitboards, occupancy, material, phase and piece-square sums, and a function that turns a move into text. The copies have already drifted. One returns "0" for a null move and another does not. One reports a bare failure and another names the field. The checks should live in shared test support, so that every suite checks positions and prints moves the same way, and a failure says which field is wrong.

In this moves test file, expectIncrementalFieldsRight rebuilds a fresh Position with emptyPosition and addPiece. It then XORs in zobrist.turn, the castling keys and the en-passant file, and compares key, bitboard, occupied, material, the pvtOpening and pvtEndgame sums and phase field by field. The position tests have a near-identical expectDerivedFieldsMatch. The search test's checkPosition does the same sums by hand with PIECE_VALUE, PIECE_PHASE and pvt. The local text helper calls moveToString directly, while the book tests keep a moveText that maps a null move to "0". Three copies of the key and sum arithmetic drift as the position fields change.

I am putting a single recomputation into a shared boardcheck support header. It returns an empty string when everything matches, or otherwise the name of what differs. That suits both gtest, where EXPECT_EQ against "" prints the culprit with the context, and the search test, which has to fail with a message and cannot use EXPECT macros. A plain bool would lose the field name, and a gtest-only assertion helper would not serve checkPosition. The search test still checks piece codes itself before the sums, because indexing zobrist or pvt with a bad code would read out of range. Move text moves into the engine support as testMoveText, keeping the book tests' "0" for a null move, and text here simply forwards to it.

Here positionIsOk stays after the field check. The existing make/unmake and FEN tests should keep passing unchanged. If the shared check missed a field the old code compared, the rewrite would quietly weaken coverage, so I will check that boardSumsMismatch covers key, bitboards, occupancy, both material sides, both piece-square sums and phase.